The renewal reminder and package list screens are being brought over to the gift card side. They look up RenewalPackages by reminder day and by ticket, and they read Renewal_Tbl and Renewal2_Tbl sorted by PackageName. None of these lookups has an index, so each one scans the whole table. These screens should stay fast as the tables grow.

buildIndexes() returns a flat list of index specs. Each spec gives a name, a table, the columns, a uniqueness flag and the schema step that brings it in. The last entries are the step "35" ones for Products and Services. The new reminder code filters RenewalPackages on a half-open range: DateRenewalReminder >= day and < the next day. That way a reminder stored with a time still falls on its day. A plain single-column index on DateRenewalReminder serves that range and also the LIMIT 1 existence check in anyDue. The package editors list Renewal_Tbl and Renewal2_Tbl with ORDER BY PackageName, ID, so an index on PackageName helps there. I'm also indexing TicketID, because the packages sold on one ticket get looked up by it. None of these is unique: a name can probably repeat, and many packages share a ticket.

I'm tagging all four with a new step "36". That step also has to go into the kSteps table after "35". An upgraded database then builds the indexes once, and a fresh one gets them from the start. A test should check that step 36 creates exactly these four indexes on the right columns, non-unique. It should also check that running the upgrade again changes nothing.